The converter can write OBJ text or a binary glTF file, but it cannot produce a quick image of the model. Users want a PNG picture of the model as an alternative output, with its width and height in pixels chosen on the command line, so they can preview a conversion without a 3D viewer.

OutputOptions holds what the writers read. Each output kind but the first is a bool flag, like glb, and the output kind table picks the first kind whose flag is set. With every field at its default, the output is the traditional OBJ text, byte for byte. A picture fits the same pattern, so I give it a png flag beside glb rather than inventing a separate mode. I also need a whole-number field for the picture's side, pictureSize, defaulting to 256. That value has to match default_picture_size in the picture header, and the range is 1 to max_picture_size. I keep the range comment in the struct pointing at that constant.

The header comment must now mention a picture. Elsewhere, the option table needs a png row and a --size row that parses a whole number. It should reject empty text, trailing characters, overflow and anything outside 1 to max_picture_size. --size should apply only together with the picture option. Tests should pin down that the default options still give identical OBJ, and that --size 0 and --size 1025 are refused with the range message.